Polylines and polygons (the tools after the plain line: 2, 7 and 8) cannot be drawn on the canvas, because clicks with them are ignored. Each click should add a vertex and the right button should finish the figure. Polygons close themselves, and a polyline may be closed on request. A long figure must never run past the point table.

Today Liberacion_Dibujo returns at once for any segment tool other than 1, so tools 2, 7 and 8 never get further than the rubber band. The release path has to treat them like the line: draw the segment for good, then store the end as a vertex and keep the drawing pending. The right button then either finishes the figure or, when only the first point exists, drops it as before. I am declaring one public append routine, which stores vertex 0 on its first call and returns false when the point table is full. The caller needs that answer, because a polyline click that fills the table ends the drawing, while a polygon closes into its last free slot. I also need private closing and finishing helpers.

One trap: the preview redraw erases the vertices already drawn, and they are not on the page yet, so Vista_Previa must redraw them.

Tests should pin down:
- the vertex lists for open, closed and asked-to-close figures, including a two-click polygon;
- a single entity that is selected, with one undo step;
- the vertex counter reset and a raster equal to the reference;
- Ultimo_Punto stopping at 255 on a very long polyline.